The shared server journal still misbehaves in four ways. An order opened before the local journal file went bad and decided after a fresh file began should stay one order on the server with its decision. Two kiosks with the same name at two consoles should get separate rows, each with its own count, sum and share connected, in the totals and in the summary CSV, which needs a leading console column. A server that disappears while nothing is waiting should still be reported once, and its return reported only when it is back. A password file fixed to owner-only permissions should be picked up without a restart.

The forwarder tests already cover the shared journal with two consoles writing to one Postgres server, and readers that page and total across both. Four gaps remain, and I want each pinned by an end-to-end test in this file. The fixes themselves mostly live in the local journal, the reader, the CSV writer and the forwarder. The companion tests in the other suites cover the local side: a new file carries undecided orders over with their ids, the totals view gets a "Касса" column, and the console's start and stop are recorded.

The first gap is an order that spans a new local file. The order is opened and forwarded as 'open'. Then beginNewFile is called and the order is decided. If the new file had given the row a fresh id, the server would probably get a second order, or the decision would land nowhere. Since the local journal now keeps the row's number when it carries the order over, the server should see a single row for the console, with decision 'confirmed' and wait_s 12. The test checks the count of open orders before the switch and exactly one row after it. Keeping the id is better than matching orders by kiosk and opening time, because the shared journal already identifies an order by that number.

The second gap is the totals. A kiosk is presumably keyed by name alone today, so "Киоск 2" at Касса 1 and at Касса 2 would merge. The test gives Касса 1 six orders: five at 80 and one at 24, so 424 in total. Касса 2 gets one order of 1000. Kiosk 2 at the first console connects at the start of the hour, and the one at the second console connects half an hour later. I expect two kiosk rows, ordered by console, with availability near 1.0 and 0.5. The tolerance is 0.02 because the period is read up to now, a little past the hour. The overall count should be 7. The CSV summary from the same reader must start with "console,kiosk,orders,sum,". The two data rows are "Касса 1,Киоск 2,6,424.00," and "Касса 2,Киоск 2,1,1000.00,", and the total row has an empty console: ",Все киоски,7,1424.00,". That shifted total row also changes the expected text in the journal tab's CSV test, so that test needs updating too.

The third gap is a server that goes away while the console has nothing to forward. If the forwarder only tries the server when there are rows to send, the failure would go unnoticed until the next order. The test forwards one order, confirms that nothing has been reported, stops the server, and waits for a report. The report must start with "журнал на сервере недоступен: сервер ", with the server's own message after it in brackets, and healthy() must be false. After pumping for 1500 ms there must still be only one report, so repeated rounds against a dead server stay quiet. After a restart, the second report must be exactly "журнал на сервере снова доступен" and healthy() must be true again. This makes the forwarder probe on some schedule even when idle.

The fourth gap is the password file. A file with mode 0644 is refused, and the report mentions "доступен не только владельцу". Until now the fix probably needed a restart because the password was read once. The test writes the file, sets 0644, confirms that readPassword sets an error, starts the console, and writes an order. Then it waits for the report and checks that the forwarder is unhealthy. It then changes the file to 0600 and expects flush to succeed without a restart, with the waiting row arriving and the forwarder healthy. This means the forwarder re-reads the file on each attempt while the source is in error. The chmod call needs sys/stat.h; the new includes here are only the CSV header and QBuffer.

Edge cases I keep in mind: the forwarder tests use long timeouts of 10 to 20 seconds so slow servers do not cause flakiness. Availability is compared with a tolerance rather than exactly. The check that nothing more is said runs only after a fixed pump, so it cannot count reports that arrive later.